The status display refresh is worked out inside the main window, so nothing checks what it actually shows after a status record "Z" arrives: the status line columns, the LEDs, the clock, the test number, the error label and the per-device group panels. The link should produce everything the refresh shows, so the window only applies it and tests can check it directly. Records that arrive while the program is shutting down must not change the plant status or the bench key. Both behaviours need regression tests in the status test suite.

Today the link evaluates a "Z" record into `m_z`, the plant status and the live values. It also sets a status-fresh mark that the window reads through `statusFrisch()` and clears with `statusFrischGezeigt()`. Turning that state into captions, colours and group values probably happens in window code, which the bench fixture cannot reach. So a mistake in column formatting or in which group is highlighted goes unnoticed until someone looks at the screen.

I want the link to compute one value object per refresh: labels, test panel, error label, the eleven status-line strings, the LED colour indices, the clock text and CAN status. When a new record has arrived, it also carries the string flags and a list of device groups, each with device number, highlight, function, a picture flag and its 33 values. Returning this by value keeps the window a thin applier and makes the whole result comparable in a test. I could instead emit one signal per field or have the window call many getters. That would spread the logic out again and leave no single thing to assert on.

The edge cases come from the refresh rules. With no socket, the status text is "Offline" and the clock shows "--:--". The group displays are recomputed only once per new record, so a second refresh without a new record must report not fresh, because the first refresh clears the mark. The error label, however, follows the bench code on every refresh: after a record with code 105 and sub-code 2 it must read "Fehler beim Lesen 2". The picture flag of a group needs the device to be occupied and its string to have a load time. With a load time set on string 2 and device 12 occupied, group 4 should show it, while group 0 should not. With the dead-branch option on, column 9 lists the four temperatures with "°C". The LEDs use 3 for on and 4 for off.

The test builds the basic fields and sets field 2 to "1". It sets the test number, occupies device 12 and gives string 2 a load time. It then checks the formatted columns ("41 / 5", "OK Alarm", "120,5 A", "25,1 °C" and so on), the LED vector, the five groups and the first and last values of group 4. A second test sets the process environment's terminating flag, which is why the test file needs the environment header. While the flag is set it feeds a status record, then checks that the plant status and the bench key are still 0.

Alongside this, the link reads the PC clock once per data event and compares it with the bench clock by calendar days plus time of day. It also reuses the field splitter and the chart-point buffer between records. Those changes should leave the tested values unchanged, and the existing status tests should keep passing.